The open/save dialog's file-type list currently reads like "(*.txt) (*.txt)" and "All Files (*)", because Qt appends the patterns to each description. It should show each description exactly as the program gives it, "(*.txt)" and "All Files", so the list looks as designed rather than cluttered and doubled.

CommonDialog::show builds a QFileDialog and fills it through qtFilter, which turns "(*.txt)|*.txt|All Files|*.*" into "(*.txt) (*.txt);;All Files (*)". Qt needs the pattern part to actually filter files, so I can't drop it from the strings. But by default the combo box displays the whole entry, which doubles "(*.txt)" and adds "(*)" to "All Files". The fix is to set QFileDialog::HideNameFilterDetails, which keeps the patterns for filtering but shows only the descriptions. The option has to be set after setNameFilters, because set before the filters, Qt forgets it.

The comment on qtFilter in the header needs a line saying the dialog hides the pattern part. A test should open the dialog for both open and save, read its file-type combo box, and check that the entries are exactly "(*.txt)" and "All Files" and that filtering still works.